When the update wizard restarts through the launcher, the launcher only checks whether the old program still answers on its socket. If the old program hangs and no longer answers, the launcher starts the new version right beside it, so two copies run at once. The launcher should wait until the old program's process has really ended and refuse to start, with a clear message, if it is still there after the wait. Start failures should also say why. Today a non-executable file or a folder shows as "nicht vorhanden!", and a failed start gives no reason at all.

At present StartLauncher takes a bool and, when it is true, passes only the wait argument. StartSpawnedProgram then loops on programRunning(), which asks the local socket whether a program answers, until waitMs runs out. A program that still exists but is stuck, or stopped, does not answer, so the loop ends at once and a second copy starts. The socket tells me whether a program answers. It cannot tell me whether the old process is gone. The caller knows exactly which process it is replacing, so I'll have it hand its process id to the launcher along with the wait argument. StartLauncher then takes a qint64 waitForPid instead of the bool. The callers, probably the wizard's finish step and the launcher's argument parsing, still need a look so they pass the old program's own pid and read it back.

Waiting on a bare pid has a catch: the id can be reused by an unrelated process after the old one exits. I'll take the start time from /proc/<pid>/stat (field 22, in clock ticks since boot) once at the beginning. I then keep polling every 100 ms while the same pid shows the same start time. If the start time changes, or the file is gone, the old process has ended. I parse after the last ")" because the command name in parentheses may contain spaces or parentheses. After that split, field 22 is index 19, and index 0 is the state. A zombie ("Z") or dead ("X") state counts as ended, since the parent may simply not have collected it yet. A stopped or hanging process is deliberately still "there". If the deadline passes, StartSpawnedProgram returns a German message naming the pid and waitMs/1000 seconds and does not start the program. When no pid is given (waitForPid <= 0), I keep the old socket loop unchanged, so a plain --wait still behaves as before.

For the error texts, startDetached returns an empty string on success and otherwise QProcess::errorString(). That text is Qt's English wording, but it is better than nothing, and it is appended after "kann nicht gestartet werden: ". StartLauncher keeps its bool result by checking isEmpty(). PrepareSpawnedProgram currently folds three cases into "nicht vorhanden!". I'll split them. A missing file keeps that text. A folder gets its own sentence. For executability I call access() with X_OK instead of QFileInfo::isExecutable(), so I get errno: EACCES becomes a German explanation that the execute right is missing, and anything else goes through systemError().

The extra includes are small: <optional> for the start time, and the deadline timer and QThread are already in use for the loop.

Edge cases: a pid that no longer exists when the wait starts yields nullopt, so the wait returns true immediately. /proc is Linux-specific, which fits the unistd-based code around it. Because the reading happens in the launcher, the old program must exit on its own after spawning it, or the operator sees the refusal.

Tests should pin down several things. The launcher, given --wait and the pid of a `sleep` process that never touches the socket, must not start the program while that process lives, and must start it with exit code 0 once the process is killed. The NotExecutable refusal case needs its expected text updated to the new "kann nicht gestartet werden" reason. The failed-start expectations elsewhere that still use the old "kann nicht gestartet werden!" wording need a look too.